Two data-driven tests in the safe-write test suite, plantedNamesAreNeverWrittenThrough and lockedFolderTakesOnlyAPlainFileInPlace, each build their rows with the same hand-written nested loop. That loop declares the "way" and "kind" columns, crosses the ways with the kinds, names each row "way kind", and converts C strings along the way. Having the same block twice makes the data functions hard to read and invites the two copies to drift apart. The rows, their names and their values should stay exactly as they are, with the pairing written once and shared.

Right now both _data functions call QTest::addColumn for the QString columns "way" and "kind". They then loop over a braced list of const char* ways and an inner list of const char* kinds. Each row is named with QStringLiteral("%1 %2").arg(QLatin1String(way), QLatin1String(kind)), and both values go in through QString::fromLatin1. The first test crosses "IRYO.INI", "ORVANE.ini" and "whole file" with link, dangling link, pipe and folder. The second crosses only the two INI names with plain file, none, link and pipe. The only difference between the two blocks is those lists. The Latin-1 round trip adds noise and would quietly mangle any non-ASCII name.

I'll put a small helper, addWayRows, into the anonymous namespace beside pathOf. It takes two QStringLists, declares both columns, and emits one row per pair, named way + ' ' + kind through qPrintable. The callers then pass lists of QStringLiteral directly. I'll keep the column declarations inside the helper rather than at the call sites, because the two columns belong with the rows: splitting them would let a caller declare columns that don't match what the helper pushes. A format-string row name isn't worth keeping once plain concatenation produces the same text.

The edge cases are the row names and their order. Both must match what they are now, so the tests still select by the same tag and the test functions keep reading "way" and "kind" unchanged. The outer loop over ways and inner loop over kinds keep the same ordering. qPrintable stays valid because the temporary QByteArray lives until the end of the full expression, after newRow returns. No test body needs to change. Running both tests and comparing the list of row tags before and after should show the same set.